When adding a folder of games, a batch the database refuses to store (for example because the disk is full) makes the whole run throw. The games from earlier batches are stored, but the user gets only an error and no summary of what was added. The run should instead stop at that batch and report its usual summary, with the earlier games listed as added, plus a clear note of why the addition stopped.

Right now `LibraryImport::run` gathers games into `batch` and `batchDiscs`, and the `store_batch` lambda calls `store.addBatch` whenever `batch.size()` reaches `m_options.batchSize`, and once more at the end. If `addBatch` throws a `KorvelloError`, it propagates out of `run`. The earlier batches are already in the database and their names are in `summary.added`, but the caller never sees that summary. The dialog and the command line can only show the error.

I'll have `store_batch` catch `KorvelloError` around `addBatch`, record `error.innermostText()` in a new `stoppedBy` field of the summary, and return false. Both call sites then return the summary right away. The failed batch's names are not appended to `added`, so `added` stays exactly what was stored. I catch only at the store step, so errors reading the folder or the library still throw, and the header comment for `run` has to be updated to say so. `summaryText` gains a line when `stoppedBy` is set, saying the addition stopped and the earlier games are kept. The GUI's `finishFolderAddition` should show a warning when `stoppedBy` is set. The command line's `addFolder` should print the summary and the added names, then throw `stoppedBy` so the command still ends with the error.

A test should force a storage failure partway through: a trigger that aborts inserts once the table holds two rows, with a batch size of 1 and one profile already present. It should check that `stoppedBy` carries the database message, that exactly one game is reported added, that the names in the database match `added`, and that the summary text contains both the stop line and the count.